The test harness does not behave like the real window, so some bugs cannot be reproduced in tests. Mouse buttons are set directly on the GUI state instead of going through the window's input queue. A quick click or touchpad tap, where press and release arrive together, therefore cannot be simulated. Tests also cannot run frames on the window's own schedule: draw on input, take a settling frame, sleep until a delayed repaint. They cannot check whether a frame actually drew something new. Tests should be able to drive the harness the way the window runs.

Right now `Harness::mouse_button` writes straight into `IO.MouseDown`, bypassing `input_`, while keys and characters already go through the input queue. A press and release sent back to back therefore collapse, and the harness never sees the two-frame spread that the real window produces. I'll route buttons through `input_.push_button`. I'll also add a `tap(x, y)` helper that moves the pointer and pushes left press and release together. Pointer movement stays immediate. The header comments need to describe this split.

For frame timing, `FrameScheduler` holds the window's frame rule. It is declared in the runner header, so the harness can't reuse it without pulling in the runner. I'm moving it to its own header, `runtime/frame_scheduler.hpp`, instead of copying its logic into the harness. Then `run_as_window` builds a scheduler with a 24-hour save interval so saves never interfere, and calls `input_arrived` to start. Each drawn frame advances the injected clock by `frame_time`. When no frame is due, the clock jumps ahead by `wait_time`, but only if the wake falls inside `horizon`; otherwise the loop stops. `max_frames` caps a window that never goes idle. Workers run in real time, so the loop also sleeps a couple of real milliseconds per jump. The function returns the frame count.

To tell whether a frame was wasted, I'll fingerprint the draw data with `runner::draw_fingerprint` after each frame and store `last_frame_changed_`. I'll also record whether the font atlas was rebuilt. `begin_frame` should receive the size in points, not pixels. Tests should pin down that a tap registers as a click, that an idle window stops after a small number of frames, and that a delayed repaint inside the horizon gets drawn.